Orvanel can only turn two kinds of trace log into projects: Marro's SNES9x log and Dravik's SNES9x debugger log. A user has to know which one they have and choose the matching "New" entry or pass --debugger. Logs written by the emulators themselves, such as snes9x's own trace log or a Mesen2 trace log, cannot be used at all. The wanted outcome is that Orvanel recognises the layout of any log it can read, tells the user which layout it found, and builds a project of that layout. This should work from the main window and from orvanel-convert, where --format names the layout explicitly. Projects of those layouts should also open again later. A log of no known layout should give a clear error that lists the layouts Orvanel reads, and no project should be made.

Today CreateProject knows only project types 1 and 2. NewProject asks the user to pick the dialect in advance, and TConvertOptions carries just a Debugger flag, which ConvertLogToProject maps to type 2 or 1. OpenProject creates the class for the file's type and throws a fixed message naming only 1 and 2. The comment on InterruptLevels says the default is off, which holds only for the two dialects. There is nowhere for a third layout to go.

The trace-layout records should be the single source of truth. This header starts including the trace-layout header, and CreateProject falls through to a layout-driven project for any other type that has a layout. I am adding NewProjectOfAnyLayout rather than one menu entry per emulator. It asks for the log and recognises the layout from the file. It then creates the project for that layout, reports the layout's name and asks for the map file. If recognition fails it throws EFileError before any project exists. Its interrupt-levels choice is an in/out optional: the check box starts checked when the optional is empty, because emulator logs default to interrupt levels on. The user's answer is written back so the main window remembers it. A cancelled dialog returns none.

TConvertOptions gains a Layout pointer, which takes precedence over Debugger. Its comment should say so, and the InterruptLevels comment needs the new default stated. The converter recognises the layout when neither --format nor --debugger is given, so the old flag stays meaningful. OpenProject should build its "known" list from TraceLayouts() and reject a file whose project type does not match the created project's ProjectType. In the main window, the interrupt status text moves into its own helper so the new menu path can reuse it.

Tests should pin down several things. CreateProject should return a layout project for each layout's type and none for an unknown one. NewProjectOfAnyLayout should throw on an unrecognised log and hand back the OptionChecked value. A saved layout project should reopen with its type. ConvertLogToProject should honour Layout over Debugger.